Several NV and CP point types parse a raw "high<TAB>low" byte pair by copying the same split-and-convert code, with each byte converted inside its own error-scope step. Put that into one shared routine so that every point type reads the raw word the same way and fixes only need to be made in one place.

In SNVT_state::parseRaw, the code splits the text at the first kTab with splitAtFirst. It then converts each half with platform::runtime::textToByte inside its own scope.step, both under label 30, and passes the two bytes to setBitsFromBytes. SNVT_time_sec, SNVT_temp_p, UCPTulong, UCPTsoftJumpers and UCPTtemp_Dif_p repeat the same pattern. They differ only in the step label or labels used. I want a helper in a new raw_word header, readRawWord, that takes the scope, the text, and either one label or separate high and low labels. It returns a struct with high and low members, so callers can use structured bindings or read word.high and word.low.

The behaviour has to stay the same. There are still two steps in the same order, the bytes still default to 0 if a step fails, and the split is still at the first tab. In this file both bytes use label 30, so I call the single-label form. The early return before the split stays where it is. A test should pin down byte order for a valid pair. It should also check that a bad first or second half gets reported under the expected label.